IsMasterNode logs every line at the same undifferentiated trace level. When the node cannot find any address of its own, that is a real problem that operators should notice. When the node simply is not the master, that is an ordinary answer. Today the two cannot be told apart by level, and filtering by log level either hides the failure or floods the output. The empty-address lines should come out as warnings. The primary-address and local-address lines should come out as information. The cluster test should check the level of each line it expects.

Today IsMasterNode writes every line through the same plain Trace call. That covers the "[IsMasterNode] The count of all ips is %d" line after GetAllIPEx finds nothing, and the "[IsMasterNode2]" line when GetAllIP also comes up empty. It also covers the "Primary fix ip is" line and the accumulated "Local ip is" lines. So none of them carries a level that reflects what happened. Finding no address at all means the node cannot place itself, which is worth a warning. Not matching the primary fixed address is just the normal answer for a non-master node, so information level fits. I switch the two empty-count lines to TraceWarn and the other two to TraceInfo. I add a short comment saying that not being master is an answer, not a failure.

On the test side, the current check only asks whether log_.contains the formatted text, so any level passes. I add a level field to each Case: LOG_LEVEL_INFO for "on an interface" and "not ours", and LOG_LEVEL_WARN for the two no-interface cases. For each expected line I walk log_.records() and find the records whose text equals F(line). Each match must carry c.level, and the line must appear at least once. This pins the level without loosening the text match.

In the "no address at all" case, both the first and second count lines must be warnings. In "not ours", the joined "Local ip is" block is a single record and must be info. Records whose text matches no expected line are not inspected, so an unexpected extra line is not flagged. That matches how the text-only check behaved. I should confirm that the capture keeps each record's level, which the records() accessor suggests but still needs a look.